The liquid-water step accepts whatever the head iteration returns. When Celia's scheme does not converge within its passes, or a node's solution falls outside -1e10..100 cm and is refused, the step is still taken, and the water involved goes unaccounted for. As a result the cumulative balance error can grow, and drainage can change noticeably when the time step is made smaller. I want such a step retried at a shorter length, down to the minimum step, so budgets close. The run summary should count how often steps were shortened and how often one still failed to converge.

Today CalculateLiquidFlow does everything in one pass. It removes root uptake from SW and takes the ice formed by the last heat step out of SW as IceFormed[i] / DT, then zeroes IceFormed. It calls SurfaceFlux, irrigation, SurfaceInput and LowerBoundary, then iterates for the heads. The loop stops when maxDiffW drops below CriteriaForCeliasIteration or when Iteration passes 20, but nothing afterwards checks which of the two ended it. A refused node keeps its head and only bumps summary_.refusedHeads, so the water the fluxes brought it simply vanishes. The budgets, fluxes and hysteresis update follow regardless.

My fix is to retry the step at half length when it fails. With scheme 2, failure means the iteration did not settle. With any scheme, it means refused > 0. I stop halving once DT / 2 would fall below DT_min. Schemes 0 and 1 make a fixed number of passes by design (Iteration starts at 20 or 19), so only refusals should shorten their steps. The simplest shape is to split the function in three. SolveHeads restores P and WTent from POld and W, counts refusals into a per-step refused member and reports convergence. FinishWaterStep does the budgets and state update once. CalculateLiquidFlow runs the halving loop between them. After the loop I add the final refused count to summary_.refusedHeads, increment shortenedSteps on each halving, and increment unsettledSteps if the last attempt still failed.

The reason halving works without recomputing the boundaries is that every source in SW is a rate: uptake, rain and irrigation via QL[0]/DZ[1]. The ice is the exception, because it is an amount divided by DT. So I give ice a small helper that adds sign × IceFormed/DT. Before halving I put the ice back at the old DT, and after halving I take it out again at the new DT, which keeps the amount exact. IceFormed is zeroed only after the loop. Anything that multiplies by DT must wait until DT is settled. That covers CumTr and CumTrP, which I move after the loop under what is probably the same plant condition as the uptake block; that condition needs a check. It also covers ponding: SurfaceInput currently adds (QL[0] - QL[1]) * DT to HPond, so it should record a PondingRate instead, and CalculateLiquidFlow applies it with the final DT. SaltFactors does not depend on DT, so it moves out of the retry loop and is computed once.

I still need to look at whether LowerBoundary or SurfaceFlux build in any DT-dependent quantity. A retry reuses their results, so it would go wrong if they do. I also need to confirm that the outer time stepping reads the shortened DT correctly for advancing time and choosing the next step. Edge cases: a step already at DT_min is taken as is and counted if it did not converge. A refusal at the shortest step still loses its water, but it is now visible in the summary.

Other parts should move together. The end-of-run warning should report the balance error, the refused solutions and the unconverged steps, and should point users to the convergence check. Its pattern in the message parser must follow. Separately, the seepage face's outflow jump when it opens and the water content's jump at -1 cm both make iterations fail to settle, so they belong with this change.

The test should run cases that used to break at a normal step and at a step 25 times finer. One is a seepage face under rain. Another is drainage from -1 cm with hysteresis. A third is a long first step into dry sand. For each it should require zero unsettled steps, WCumRError below 1e-3, and cumulative drainage that agrees between the two step sizes within a small tolerance.